On Windows, QelIsoRemote receives its command line through argv, which holds the text in the ANSI code page. A path containing characters that code page cannot show arrives mangled, so the relay gets the wrong command line. Arguments should come through intact as UTF-8.

Today main builds the command line text from Relay::ProgramArguments(argc, argv). That function probably just copies argv after the program name. On Windows that argv is already converted to the ANSI code page, so any character outside it is lost before the relay sees it. The same copying pattern shows up elsewhere in the project: the HerdSim helper uses it, and the vantorlink CLI has its own ProgramArguments. Patching each copy separately would leave them drifting apart. A single Platform::ProgramArguments in common/Platform, declared next to ExecutablePath, can read the wide command line on Windows, split it the way the C runtime does, and convert it to UTF-8. Everywhere else it can simply return argv.

Here I only need to include common/Platform.h and call the shared function. Relay::CommandLineText and the rest of main stay as they are. The relay's own ProgramArguments header probably becomes unused and still needs a look to see whether it can go. A test should pass a path with characters outside the ANSI code page through the command line. It should check that the path arrives in UTF-8 and that quoting and splitting match the C runtime.